Desktop UI tests that drive input with xdotool sometimes miss their first click. The click lands on the root window behind the test window. Launch should not return until the X server itself shows the window as viewable with GTK's first frame delivered, so the first input reaches it reliably.

Right now `DesktopTest::launch` waits until GTK reports the drawing area mapped with a nonzero width and the window no longer needing display. After that it turns the run loop for a fixed 0.2 s, on the assumption that the first frame reaches the X server before any input follows. Those checks are GTK's view of the window, not the server's. xdotool targets whatever the X server holds at that point, so on a slow machine 0.2 s can be too short, and the click goes to the root window. Lengthening the sleep would still be a guess and would slow every test.

Instead I'll poll with `waitFor`. First I need `backend().framesDrawn()` to be nonzero. Then I call `gdk_display_sync` so the frame's requests have reached the server. Then I ask the server directly through `XGetWindowAttributes` on the surface's xid and require `map_state == IsViewable`. A failed attribute query just counts as not ready yet. If it never succeeds, the wait fails with its own message. This needs the GDK X11 and Xlib headers in the file. A useful test is a click made right after launch that reliably reaches the window.